An accepted value written inside a rejected or proposed finding is left in clear today. Any unaccepted finding that overlaps an occurrence hides it from expansion and from the leak check, even when that finding is wider than the value, as with a rejected "SALA srl" that contains an accepted "Sala". That leaves a leak. An unaccepted finding should keep in clear only its own occurrence of the value. Other occurrences inside it or across its ends should be replaced. Where they cannot be replaced, the output should be withheld.

Right now the text is split into gaps, meaning the stretches that no finding covers, and only those gaps are searched for accepted values. A rejected or proposed finding therefore acts as a shield over everything beneath it. The current `ExpandAccepted` test even relies on this: a rejected "SALA (citata)" hides the "SALA" inside it, and only the trailing "Sala" gets added. That rule is too broad. Rejecting "SALA srl" as an organisation says nothing about the person "Sala" written inside it. I plan to cut the text at every finding's start and end instead. Stretches under an accepted finding are dropped. Stretches under only unaccepted findings are still searched and marked as kept. An occurrence found there is skipped only if some unaccepted finding covers it and folds to the same text, which means that finding is the occurrence itself. Tracking accepted and unaccepted depth over the sorted edges does this in one pass. An empty finding should only cut and never change the depth, and offsets stay clamped to the text.

The reference anonymizer in the tests needs the same rule so that leak expectations agree. For this file, the test should pin two cases. A rejected finding lying exactly over the first "SALA" blocks that occurrence. A rejected "SALA srl" does not block its own "SALA", so expansion adds it with text "SALA" at the start of "SALA srl", next to the trailing "Sala". That gives six results, and the proposed "Neri" is still not expanded.